A std::bad_alloc thrown by a call wrapped in RtCallOs escapes the wrapper and aborts the run. Such a call should fail the way an OS call fails: return its null or zero result and leave a not-enough-memory code in the last error, so callers report runtime error 7.

RtCallOs opens an RtOsCallScope, runs the callable, and asks scope.Finish() for the mapped last-error code. If the callable throws std::bad_alloc, Finish never runs, no error code is set, and the exception unwinds through code that expects a plain result. Callers already handle an OS call that returns null with an error. So I catch std::bad_alloc inside the wrapper and set the last error to not-enough-memory. The new static RtOsCallScope::OutOfMemory keeps the platform call in the source file. The value stays value-initialised, which gives the null result, and Finish maps the code as usual. This needs Value to be default-constructible and assignable. Catching at each call site would repeat the same logic, and catching only at the top would turn every failed allocation into a fatal exit.

Only bad_alloc is caught, so other exceptions still propagate. Allocation failures outside any OS call still escape, so startup has to wrap AppMain and exit with 255. A test should have a wrapped call throw bad_alloc and check that the result is value-initialised and the error matches the mapping of kErrorNotEnoughMemory. It should also check that the lock is released, so a later call still works.